The marks structure for a test run also carries a journal's bookkeeping: the closing marker, the saved-to path, the "already offered" flag and the first missing record. Files written by the user never have these, yet every test-marks value exposes them. The test's own marks should be kept apart from journal-only state, so neither leaks into the other.

Today TestMarks holds closed, savedTo, offered and missingFrom next to the fire, detectors and copied runs. Its comments admit that most of these apply to journal files only. JournalEntry keeps one TestMarks, and Unfinished() reads marks.closed. MissingText takes a TestMarks but only looks at missingFrom. The parser and FormatMarksFile write all of it through that one struct. So a table file's marks compare equal, or differ, on fields that mean nothing for it.

I'll move those four fields into their own JournalMarks struct, kept next to TestMarks. JournalEntry gets a journal member, and Unfinished() and MissingText switch to it. I'd rather not bolt an optional journal sub-struct onto TestMarks, because then every user of TestMarks still carries it. Alongside this, ApplyLine has to fill both structs, and FormatMarksFile has to take both. The load result needs a journal value too. ReadJournal copies it only when the load succeeds. MarkJournalOffered must carry both structs through its rewrite. RemoveExpiredJournals reads closed and savedTo from the journal. Tests should check that a file holding every key parses, formats and parses again the same way, and that a user's table file gives a default JournalMarks.